The render table shows only file names, so telling photos apart, or checking that a render was paired with the right original, means opening files elsewhere. Each render cell and each original cell should show a small picture of its file. An original that is not an image should show the icon of its file type. Making these pictures must never stall the window, even with hundreds of large files listed. A user should also get a larger side-by-side look at a row's render and original by pressing Space or resting the pointer on the row. That look must not cover the row or take keyboard focus.

Today the table model answers display text for the render and original columns. For unpaired or differently named originals it also gives a foreground colour and an italic font, which the existing test checks through Qt::ForegroundRole and Qt::FontRole. Nothing answers Qt::DecorationRole, so no picture appears anywhere. Nothing in the window shows a row's pair at a larger size either.

The main risk is decoding. The obvious route is to decode the file inside the model's data() when the view asks for a decoration, and that would run on the main thread for every visible row. With twenty-megabyte JPEGs, or raw files whose embedded previews must be pulled out, the event loop would freeze on every scroll. So decoding goes into a cache that owns its own thread pool. The model returns nothing until a picture is ready, and the cache then signals which path finished so the view can repaint that cell. A benchmark will measure event-loop gaps, memory and time-to-complete across 500 rows, so that these targets are checked rather than assumed.

The test has to prove that the main thread never decodes, and a timing check cannot prove that. Instead it fills every thread of the cache's pool with a task that waits on a condition variable, then opens a JPEG, repaints the viewport and waits briefly. At that point the decoration must still be invalid and the cache's count of made pictures must be zero. After the threads are released, the decoration must turn into a pixmap of exactly the layout's picture width and height, and the table's iconSize must match it. A release at scope exit, held in a unique_ptr with a custom deleter, keeps a failed assertion from leaving the pool blocked and hanging the fixture. The test also checks that the cell text is still the file name, so the picture sits beside the name rather than replacing it.

Originals need two cases. A JPEG original gets a real picture at the same fixed size. A text file cannot be decoded, so it gets a non-null icon for its type instead of staying blank or failing. Raw-like originals carry an embedded preview, so the pair test writes the CR3 as JPEG bytes, and the cache should probably try to decode what it finds rather than trust the file extension.

The larger look is a child frame of the window. It is transparent to mouse events and takes no focus, so hovering and arrow keys keep working on the table. A tooltip or popup window would fight with focus and with pointer tracking. The frame goes below or above the row, whichever side has more room. Its square pictures shrink to fit, but never below a smallest side of 128 and never above kPreviewSide. Its position is clamped inside the window and it must never overlap the row it describes.

The pair test checks several things. Space on a selected row opens the preview, naming both the render and the original. Both picture labels get non-empty pixmaps. The render picture is square and within those bounds. The frame's geometry does not intersect the row mapped into window coordinates. The table keeps focus, and a second Space closes the preview. Moving the pointer over a row that has no original opens the preview with an empty original, and pressing Down hides it. The session needs accessors for the cache and the preview, and the layout header needs the picture and preview sizes. The README screenshot tool should also show the pictures.